The ship gauge test writes straight into the game's sprite sheet surface through the display object. That ties the test to how the play fixture stores its display and sheet. The test should change the sheet through the fixture, the same way other tests now change game data, so it keeps working as the fixture's insides change.

Today GaugeAndStockShowEnergyAndBombs takes a reference from game.Display().GetSheetSurface() and paints it. It clears the sheet, then over rows 0 to 47 and columns 192 to 399 it writes 5 for the ship block, 7 for the gauge band and 8 for the bomb icon. The fixture is moving toward edits that go through it: the stage tests now use ChangeData with a callback on GameData, and the helpers are dropping the scripted platform for a fake platform. Reaching into the display probably won't stay possible, or won't reliably reach the sheet the renderer draws from.

I'll move the same painting into a callback passed to game.PaintSheet, which hands over the Surface. Then the fixture decides where the sheet lives and when the edit takes effect. The pixel rules stay exactly as they are, so the energy and bomb checks that follow should still pass. PaintSheet itself probably needs to be added to the fixture, and I still need to check that it applies the edit before the next frame is drawn.